The benchmark for the Snare's two noise sources through their filters carries its own copy of the Snare's combined noise loop, for both the heard and the unheard case. That copy can drift from what the voice actually does, so the numbers may stop describing the real code. The benchmark should measure the Snare's own noise rendering, heard and unheard, on noise sources and filters it owns itself. It should not rebuild that logic by hand. Renders of the voice must stay the same.

Today SnareVoice::renderNoiseSources takes only the two blocks and the heard flag. It reaches into the voice's own members: noiseSource, noiseLowPass, reverbNoise and reverbHighPass, plus deferredNoise for the steps it takes along with the pink stream. A benchmark cannot call it without building a whole voice. So the benchmark duplicates it: it has its own Inputs struct drawing white and pink, a hand-written fill loop for the heard case, and processTogether with an empty output for the unheard case. That duplicate is the thing to remove.

I plan to pass the four objects in as one bundle of references (NoiseLayers), unpacked with a structured binding at the top, and to pass the deferred-steps pointer explicitly. The function then no longer needs member state and can be called from outside, presumably as a static member. The benchmark then calls it with its own white source, low-pass, pink source and high-pass, nullptr for deferral, and way == 1 as the heard flag. I prefer this to a friend test hook or a benchmark-only subclass because the voice's own call site becomes a one-line change that passes its members. The nullptr path already exists, since the code checks the pointer before taking steps along. The comment about fixed noise types should now say it is the Snare's, since other callers hand in sources.

The streams check still asserts White and Pink and returns early otherwise, so the benchmark must configure its sources with those types. renderNoiseSources calls updateParameters on both filters itself, once at the top, so the benchmark's way 0 has to update the filters separately. A test should confirm that the voice's output is unchanged, for both heard and unheard blocks and with deferral active.